When the closet grid's contents change, for example when a category chip is clicked or a query is typed, the tiles jump to their new places at once. Pieces that drop out vanish abruptly, and pieces that come back simply appear. That is jarring and makes it hard to follow where a piece went. The tiles in view should glide from their old cells to their new ones, departing pieces should fade out where they stood, and returning ones should fade in. Users who ask for reduced motion, and hidden grids, should still change instantly, and a 10,000-piece closet must stay responsive.

Right now setPieces hands the new list straight to the model and calls relayout, so the next paint shows the final arrangement with nothing in between. The delegate paints each tile from the cell the view gives it, and nothing records where a tile used to be. To animate, I need two things: a snapshot of the old cells taken before the model changes, and a progress value that the delegate can use to interpolate each tile between old and new. I'll keep that state in a ClosetGridMotion object that the view owns and passes to the delegate through setMotion. The delegate then asks it cellAt(id, newCell) and opacityOf(id) while painting.

The trigger is a change in piece identity, not a new list object. setPieces compares the old and new lists id by id, and only a real difference starts the motion. A re-read that yields the same pieces in the same order leaves any motion already playing alone. When reduced motion is on, or the view is not visible, a differing list stops any motion in progress instead, so the grid changes at once. startMotion has to run before m_model->setPieces, because it reads visualRect on the old model. The QVariantAnimation starts only after relayout, once the new cells exist.

Cost matters because the grid holds every row and sits inside the page's scroll area. I'll limit the snapshot to the viewport's visibleRegion bounding rect. From it I derive the first and last item indices by row height and m_columns, and I skip any cell that doesn't intersect the visible rect. That keeps the work proportional to one screen rather than 10,000 pieces, and the new benchmark measures it against a store load. For pieces leaving, I build a hash of what was shown and remove every id present in next, stopping early once the hash is empty. Whatever remains is stored as a Leaving entry, with the piece and its old cell.

Leaving pieces are no longer in the model, so QListView won't paint them. I'll override paintEvent so the normal list paints first, then draw each leaving tile on the viewport through the delegate's paintTile, with opacity 1 minus the clamped progress. I expect paintTile needs a fade parameter. Pieces that appear without an old cell should get opacity 0 at the start from opacityOf, and pieces with an old cell keep full opacity. The valueChanged handler writes progress and updates the viewport. finished calls stopMotion, which clears from and m_leaving and resets progress to 1, so cellAt falls back to the new cell.

Edge cases: an empty visible region or zero row height means no snapshot, so nothing fades out. The motion still plays, with new pieces fading in, which seems fine. A second change mid-animation calls startMotion again, which stops the animation and snapshots the cells as the model now lays them out. That means an in-flight tile snaps to its current model cell rather than its interpolated position. It is acceptable for now but worth remembering. Duration and curve come from Theme::motion().

The header needs the motion struct, the animation member, the Leaving list, the paintEvent override, and test accessors: motion(), motionAnimation() and leavingPieces(). The test should click a chip, set the animation time to 0, and check that a moved tile still reports its old cell and that the departed names are exactly the expected ones. At half the duration the cell should be strictly in between. At the full duration the motion should be over, with nothing leaving. Clicking back should give returning pieces opacity 0 at the start, and with reduced motion set, no motion should play. Cleanup should restore reduced motion so other tests stay static.